When a sticky note on the board is taller than the notes pane, tabbing into its text or typing in it can leave the caret out of sight. The board should scroll so the caret, where the typing goes, stays visible as the writer types and moves through the note.

Today NoteTextView overrides focus in and out and mouse presses, but not key presses. When the focus arrives by keyboard, bringIntoSight only has each surrounding QScrollArea call ensureWidgetVisible on the whole text view. For a view taller than the pane, that shows some part of it, not necessarily the caret. QTextEdit's own ensureCursorVisible only scrolls within its own viewport, and the note itself is not scrolled inside the pane. So I want one helper in the keyboard navigation code that makes the editor show its caret and then asks each enclosing scroll view, nearest first, to reveal the caret's rectangle with a small margin. bringIntoSight should call it after its existing scrolling.

NoteTextView then overrides keyPressEvent. It lets QTextEdit handle the key first, then calls the helper only if the event stays accepted and the view still has focus. That condition matters: a key the text leaves, like Ctrl+Tab, goes on to move the focus away, and in that case I must not pull the view back to this caret. A test should use a note taller than the pane. It should Ctrl+Tab from the title into the text and check the caret is inside both the text viewport and the pane viewport. It should type at the end, then go to the top with Ctrl+Home and step down line by line and with Return, checking before every key.